The Refresh CDs command in the jukebox window does nothing: it is not wired up and only sits there, locked by party play. Users who insert a disc the library has never seen need to be offered a scan of its songs, with a No leaving it alone. The library should then reload with the new disc's catalogue. Party play should refuse the command the same way it refuses folder scanning. Without this, new CDs never show up in the library.

Today SaveCDCatalogue takes the scanned songs and a mount root. It derives the catalogue name through GetCDCatalogueFileName(root), which reads the volume serial again, and returns false when that is empty. The disc scanner I'm wiring up for FileRefreshCDs probably already knows each disc's serial when it decides which discs are new. Reading the serial twice is wasteful. It also opens a gap: the disc could change between the two reads, and the catalogue would then land under the wrong name. So I'll add a SaveCDCatalogue overload that takes the serial, and a GetCDCatalogueFileName(serial) overload that builds dataFolder_ + "/" + the formatted serial + ".dat". The formatting moves into a FormatVolumeSerial helper next to GetVolumeSerial, so both paths produce the same "%8.8X" text. The root-based SaveCDCatalogue becomes a thin wrapper. It reads the serial once through platform::VolumeSerialOfRoot, returns false if there is none, and otherwise delegates. The prefix stripping and the "d:\" renaming stay in the serial overload unchanged.

On the window side, ScanCDs(force) goes through the party-play Gate and runs the scanner, and FileRefreshCDs binds to ScanCDs(false). The test builds a disc image whose bytes are chosen so the serial comes out as 0x0012AB34, and it asks the list for that catalogue name. It should pin down several things: party play refuses the command; a forced scan while locked shows no prompt; after unlocking, answering No leaves no catalogue file; answering Yes writes it under the serial-based name.